When a packed folder holds a symbolic link that points back into itself or up into one of its parents, the recursive folder walks (packing, copying, collecting file info) never end. The walks should still follow links to folders elsewhere, but skip any folder the walk is already inside, so that every build finishes.

Today the recursive walkers go into every subfolder they find by name. TPacker::AddFolder, CopyDirectory and CollectFileInfo all do this, and none of them checks whether a folder has been reached before. A link such as "self" pointing to ".", or two folders that link to each other, therefore sends the walk down without end. Comparing path strings cannot catch this, because each pass through the link gives a longer, different path. So I identify each folder by what stat gives for it, the pair of st_dev and st_ino, and keep a trail of the folders the current walk is inside. The trail is a static vector, which means only one walk can run at a time. A small RAII guard pushes the folder's pair on entry and pops it on exit. If the pair is already on the trail, the guard reports that the folder was not entered. If the path is empty or stat fails, the guard lets the walk go on.

Because the trail holds only the chain of folders that are currently open, and not every folder ever seen, a link to a folder outside that chain is still walked. A sibling reached twice by different routes is also walked twice, which keeps the stored names the same as before. Each walker builds the guard first and returns early when it reports no entry. AddFolder passes "." when its folder is empty. Tests should pin down the exact stored list for a link back to the parent and for two folders that link to each other, and should check that a build over a looping image finishes cleanly with no work folders left behind.